The built-in document server stores every page and asset as Brotli, but it decompresses each one on every request and always sends plain bytes. Even a client that advertises Brotli support, as WebKitGTK does, gets the plain form. I want clients that accept Brotli to receive the stored bytes untouched, with the right encoding header. Every other client should still get the build output byte for byte, and both kinds of answer should say they vary by Accept-Encoding. There should also be a way to turn this off, so the server answers exactly as it does today.

Today the server resolves each request through resolveDocument and answers from a freshly decompressed copy, kept as a std::string in the connection's single output buffer. The stored compressed bytes already sit in the document table, so sending them to a Brotli-capable client costs nothing. Decompressing on every request costs work and a copy for no reason. What I need are two pieces: a parser that decides from the Accept-Encoding value whether Brotli is acceptable, and a holder for bodies. That holder hands out either the stored bytes or one decompressed copy made once per document and shared across aliases such as "/calendar" and "/calendar.html".

The parser has to follow the header's real grammar and not just search for "br". It needs case-insensitive tokens, surrounding whitespace, and q-values with a case-insensitive "q", where q=0 and q=0.000 mean refused. The "*" wildcard counts only when br is not named. An explicit "br;q=0" wins over a later "*", and "*;q=0" followed by "br" still accepts. Near-miss tokens such as "brotli", "xbr" and "br-x" must not match. A malformed q like "br;q=nonsense" should count as not accepted. The test table should pin every one of these cases, including the exact string WebKitGTK sends.

For the bodies holder, the test should check four things. Brotli answers point at document->compressed itself, not a copy. The plain copy's data pointer is the same across lookups and aliases. With pass-through disabled, a request asking for Brotli still gets plain bytes. Corrupt stored bytes must make find fail, and fail again on a second call. That way a failed decompression is never cached as an empty success.

Since answers now reference long-lived bodies, the connection stops owning a copied body. Each answer becomes a head string plus a string_view into the bodies, queued in a deque and written with sendmsg over iovecs. Partial writes are tracked per entry. With pass-through on, answers gain "Vary: Accept-Encoding", and Brotli answers add "Content-Encoding: br". HEAD must report the length of the encoding GET would send. With pass-through off, neither header appears. The command-line options probably need a way to force decompression, which the app then passes into the server's settings.